Applying a blacklist answer from the back office currently runs as a single transaction on the lane's own connection. For a long list, that transaction holds the database file for the whole apply, and the lane's own reads and writes stall until it finishes. The apply should work for lists of any length and still be all or nothing. It should be possible to run it from a worker thread and to cancel it. While it runs, the lane's other database work should keep going, and readers should keep seeing the old list until the new one is complete.

Today blacklistApply takes the added and removed lists by const reference and wraps the whole answer in inTransaction on m_db. That is fine for a few uids. With tens of thousands of uids, one transaction holds the write lock for as long as the writes take, so the lane cannot store a transaction or read the blacklist meanwhile. Splitting the work into many small transactions on the same table would break the promise that readers see either the old list or the new one, never half of it.

My plan has two paths. An answer of modest size still goes through one transaction. A longer answer is built in a side table next to the current list, in short transactions with a pause between them so the lane can get in, and the finished table then takes the old list's place. That part lives in a private rebuildBlacklist, which reports how many uids were taken and dropped. The worker needs its own connection, m_listDb, on a private cache: per the sqlite test, two connections sharing one cache refuse each other's locks at once, whereas a private one waits for the other writer. A cancel flag is checked along the way, and cancelling leaves the list as it was. A side table left behind by a power cut has to be discarded, not merged in. The lists are passed by value so the worker thread owns its copy.

The tests need to cover short and long lists, uids that are already listed or appear twice, a uid that is both added and removed (it should end up out), removal of a stale leftover table, and that the set of tables afterward is unchanged.